When relabelling the prize tables for a new language fails partway, the tables handled before the failure (euro, for example) are left with the new language's labels while the rest keep the old ones. The store ends up mixing languages. It should be all or nothing: on a translation error, every table keeps its current labels.

Today the relabelling seems to walk the tables (euro, loto, dreams) one at a time and write each as it goes. When one table hits a translation error, the user sees the "There was a translation error." information box and the loop stops. The tables already written stay changed, which is why the existing test expects euro to read "13th prize" and "2N + 0S" while loto and dreams still read Portuguese. The cause is that each table's update is committed on its own. I want all the table updates inside one database transaction, committed only when every table succeeds and rolled back on any error. I prefer that to checking every translation up front, because a check done first could still disagree with the actual write.

The rollback path still has to reset the override cursor and still has to show exactly one message box. Whether any early return skips cleanup probably needs a look. The test should pin down several things: a single information box with that caption and text, euro keeping "13º prémio" and "2N + 0E", loto and dreams unchanged, and no override cursor left behind.